The record-list tests build their fixture from the old heap-allocated TlmStore. They poke its powerCount and telemetryCount fields and write record texts directly. The store is now a RecordStore sized by record count and filled by appending records, so these tests no longer match how the code fills a store. They should build the same fixture the way the other test files now do. Both cases must still pass with the same expected output: records above a set's count stay unlisted, and an empty store yields the header only.

Today the test makes a TlmStore with make_unique, sets powerCount to 2 and telemetryCount to 1, and writes timeText and clockText into numbered records, including a "stale" power record 3 that sits above the count. WriteRecordList then gets a dereferenced pointer. With RecordStore, the counts are no longer writable fields. The store is constructed with a capacity, records are added in order, and ResetCounts drops the counts back to zero. Two of the other test files already use a shared AppendRecord helper from support/store_fill.h, so I'll use that rather than reach into the store's internals.

To keep the "above the count" case, I'll size the store for 3 records and append three power records timed "stale", then call ResetCounts. After that I append two power records and one telemetry record. Power record 3 still holds "stale" but lies above the power count of 2, which is exactly the condition the old test set up by hand. The RTC texts can no longer be set as strings. They come from RtcBytes passed to AppendRecord, so I'll give {16,3,17,9,5,0} for the second power record and {1,2,3,4,5,6} for the telemetry record. The expected text is "RTC: 16/03/17 09:05:00" for the first and probably "RTC: 01/02/03 04:05:06" for the second, so the formatting of RtcBytes needs a look against the expected strings. The first power record gets no clock, so its rtc column stays empty.

The empty-store case only needs RecordStore store(1). WriteRecordList now takes the store by reference, and the memory include may become unused, so I'll check it. The test should still pin down the header line, the power-then-telemetry order, escaping of the separator in "t;1", and that counted records are the only ones listed.